Every test that starts a simulated hub repeats the same few lines of setup: take an ephemeral port, make N unit names, and sometimes set a meter rate. The copies have already drifted apart. I want one shared way to get a hub on a free port with a given unit count and meter rate, used by all these tests, so hub setup stays consistent as the options grow.

In this console test file, an anonymous-namespace helper builds HubSimulator::Options by hand. It sets port 0 and uses makeUnitNames(2). The connection test, the simulator tests and the loopback benchmark each have their own copy with 1 or 3 units, and some set meterHz. That duplication is the cause. I'll use a static factory on HubSimulator, onFreePort(unitCount, meterHz), with meterHz probably defaulting to 0 since several callers pass only the count. A per-test fixture header would be the other route, but the factory lives next to Options and makeUnitNames, so it will follow any new fields. It still returns Options, which lets a caller override a field, as the port-sharing test does with options.port.

Here I delete the helper and construct the hub with HubSimulator::onFreePort(2). The console behaviour under test stays the same. The include order also changes, and the long HubCommandLine::parse call is rewrapped to match the formatter's output. The other suites get the same replacement. Tests should keep passing unchanged, which shows the factory gives the same setup as the old helpers.